A song's play count goes up a second time when the current track is loaded again from the restored library, even though the song never stopped playing. Reloading should refresh lyrics and cards for the song that is already playing without recording another play. That way play counts reflect real listens and are not inflated by library restores.

At present, processTrackSteps always calls actor->recordPlay(key, title, artist) once lyrics and language are settled, as long as the work is still live. Every entry into processTrack counts a play. A new sample from the monitor goes through handle, and so does reloadCurrentTrack, which clears m_currentKey and replays the current track through handle. The play was already counted when the song started, so the reload counts the same play a second time. I thread a countsAsPlay flag through processTrack and processTrackSteps and wrap only the recordPlay call in it. The liveness checks and the rest of the pipeline run exactly as they do now.

At the call sites, handle keeps its behaviour by passing true to a new handleSample. reloadCurrentTrack passes false, with a comment explaining why. startFetchTask takes the flag explicitly, and retryLyrics passes true, so a retry still counts as it does today. Whether a retry should count is worth a second look, but I am not changing it here. A test should check two things. A reload triggers no recordPlay. A fresh track sample still triggers exactly one.